Several sources no longer match the project's automatic formatting style. In this test there is a stray blank line before a class's closing brace, and one declaration runs past the line-length limit. A formatting check flags these files, and leftover reflow noise clutters real reviews. The code should match the formatter's output with no change in behaviour.

In the debug panes test fixture, the helper that polls the watch pane and returns a cell's text is followed by an empty line just before the closing brace of the protected section. In the test body, the line that finds the selected task row with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) runs too wide. The cause is that the line runs past the formatter's column limit. I am not going to hand-align it differently from the end-to-end debugger test, which builds the same expression. Both should break after "int row =" and keep the whole static_cast call on the continuation line.

This is whitespace only. The assertions, the expected "Paused" text and the row logic stay as they are. I am reformatting the other drifted files in the same pass, including the allocator templates, the lexer, the controller link calls and the Scintilla lambdas. Nothing new needs testing. What I should confirm is that the suite still builds and passes and that the formatter check reports no further differences.